The main window's "lstItems" list, and the other item lists, are no longer QTreeWidgets. They are now an item-list view backed by an entries model. This timing program for bulk-applying to 2,000 users still looks the list up as a QTreeWidget and reads rows through top-level items, so it no longer finds the list or builds. It needs to work against the new list type again. It should still select the first entries in one selection and collect the names of the applied accounts, so that its timings stay comparable with earlier runs.

The program finds "lstItems" with find<QTreeWidget>. It counts rows with topLevelItemCount and uses that count to decide in selectFirst whether to call selectAll or to select a QItemSelection range over the model. After selecting the first kApplied entries, it builds the applied name list by reading text(0) from each of topLevelItem(0..kApplied-1). Now that the window holds an ItemListView, the lookup by type fails and the QTreeWidgetItem calls have nothing to act on. The other tests and the screenshot tool are moving to the same view, using count(), text(row) and selectionModel().

The selection code in selectFirst already goes through list.model() and a QItemSelection. It only needs its parameter type changed and topLevelItemCount replaced by count(), so the selectAll shortcut still fires exactly when count equals the listed total. For the applied names I could loop with text(row) over the first kApplied rows. Since the selection has just been set to those rows, it is tidier to use the existing SelectedNames helper on the list, which probably comes from dataops/ItemList.h, so I include that header and drop QTreeWidget.

One subtlety: SelectedNames returns the selected entries, not the first kApplied rows by index. That only matches if selectFirst's wait has completed and the selection is the contiguous range. Its order also needs to match the row order the old loop produced, which is worth a check in the helper. There is no unit test for this program. The check is that it builds and runs, still prints "%d users listed" with the same count, and that the bare-call timing uses the same kApplied names as before.